Today the phases of a run are stitched together in more than one place. The fuzzer harness rebuilds the main sequence by hand so it can feed raw bytes and skip the Ctrl-C command. Tests call the individual setup, draw and end steps directly. The stop/error report is wired up separately by each caller. Every caller should get the same sequence and report from one place, so the fuzzer and tests cannot drift from the real programs.

Right now the header exposes run_main_sequence along with set_up_run, draw_picture and end_step. The fuzzing harness has its own run_phases. That function calls set_up_run, opens a TextFile from bytes, calls read_patterns_from and then draw_picture, leaving out the BREAK ON command. It is a second copy of the sequence that has to be kept in step with the real one. I want the main sequence itself to take options: the pattern bytes in place of the prompt and the file it names, and whether to issue the break-checking command. The fuzzer can then call run_main_sequence with the bytes and the command switched off. I'll add a run_and_report that runs the sequence and writes the report, and returns the exit status. It is one place a Failure is caught.

set_up_run, draw_picture and end_step become internal. I'll expose only read_pattern_file (taking the options) and sort_points, because tests check what rows 1 and 2 show during reading and sorting. The test support helpers then read text through the bytes option and call paint_surface and draw_reference_rings directly. Tests should check that a run given bytes never prompts. They should also check that the break-check command is skipped when the flag is off, and that run_and_report returns the same status the old hand-wired reporting gave.